When 15- and 16-bit images are widened to 8 bits per channel, different parts of the program produce different colours. Raster::Pixel and the shared Widen5 helper shift the field up and nothing more, so full-intensity white becomes 248 instead of 255. The PNG writer, the BGRA expansion in quantisation and the thumbnail reader each carry their own bit-replicating copy. All of these paths should give the same result, and every packing should reach 0 through 255.

In the PNG encoder, ConvertRow widens 565 and 1555 pixels with two local helpers, Replicate5 and Replicate6. Each one shifts the field up and copies its top bits into the low bits. ExpandToBGRA in the quantiser does the same with two lambdas, r5 and r6, and the thumbnail path does it inline. Raster::Pixel only shifts the field left by 3 or 2, and the shared header's Widen5 multiplies by 8. Its comment even documents 31 -> 248. So the same pixel reads as 255 in one place and 248 in another. The cause is that the widening rule is duplicated and the copies have drifted apart. I will make the shared helpers the one correct definition. Widen5 will replicate bits, and a new Widen6 will sit beside it for the 16-bit green channel. Every copy then calls them. In this file that means deleting Replicate5 and Replicate6 and calling Widen5 and Widen6 from ConvertRow, with the header included.

I keep the field masks in the shared helpers so callers can pass unmasked shifts such as v >> 5. Raster::Pixel and the thumbnail path will rely on that. Callers that still mask first get the same result. Narrowing still drops the low bits, so a widened field should narrow back to itself. Because Widen5 changes, WidenRGBA5551 should change with it, and those expectations need updating. Tests should pin down 31 -> 255, 16 -> 132, 30 -> 247, and 6-bit 63 -> 255 and 32 -> 130. They should check that bits above the field are ignored. They should also check that 15- and 16-bit white reads as 0xFFFFFF from Raster::Pixel.